Refreshing the FRF chart stack with a new frequency response is slower than it should be. Rebuilding the phase line from a few thousand spectral lines pushes one point at a time, checks for a wrap on each point, and grows the lists as it goes. The phase should be rebuilt in one quick pass and still break where the phase wraps.

Right now SetFrf clears the phase series' x and y lists and calls TFastLineSeries::AddPhase once per line. Each call checks whether the new value is more than 180 degrees from the last stored y and, if it is, first pushes a half-way x with a NaN y. The result is correct, but every point pays for a push_back and possible reallocation, plus a back() lookup. I want a static that replaces the whole phase in one go. It counts the wraps in a first pass, resizes x and y once to n plus that count, and fills them by index. The wrap test belongs in one inline PhaseWraps in the header so that AddPhase and the new path cannot drift apart.

There are edge cases. The previous value can be NaN, and isfinite keeps that from causing a break. n can be zero or one. The inserted x is the midpoint of the two adjacent hz values. A test should check that a sequence with wraps, and one with a NaN before a jump, gives exactly the same x and y as repeated AddPhase calls.